The Geosoft blank value, -1.0e32, is written out separately in many places: the slice gridder's header, the gridder null value, the slice channels, GXF and Geosoft readers, and the converter. Every copy should refer to one shared definition, so the copies cannot drift apart.

In grid_pass the header blank is set from a literal, -1.0e32f. The gridder call takes its DVAL from survey::SLICE_NULL, a constant with the same value that the survey header declares next to the slice grids. Elsewhere the header readers use grdconst::kBlank, and the GXF and conversion code each keep a private kBlank. They all mean the same Geosoft dummy. I am making geosoft::BLANK the one name and including grid/geosoft.hpp here. SLICE_NULL goes away, so slice_channels, its header comment and the slice test now use geosoft::BLANK. The mesh section grid also switches from GRID_NULL to geosoft::BLANK. I still need to check that GRID_NULL has the same value, or the mesh change alters behaviour.

The gridder null and the header blank must stay identical. Cells the gridder leaves empty should then read as blank in the written grid. The null also has to stay outside every channel's range, because a chargeability of 0 and a resistivity of 1 are real data. I am putting that reason in a short comment at DVAL. grdconst::kNullLimit stays as the threshold check at -1.0e30. For tests, slice_channels should return geosoft::BLANK for a missing logarithm, and the grid written by grid_pass should carry that same value as its blank.